When the first disk of a split archive is missing and the user inserts it and chooses to retry, the expand step should load the first disk from the source again, copy it to the temp area, and finish without failing. Today that retry path for disk #1 is probably broken or at least untested.

The existing tests cover a missing later disk that is asked for twice and then found on retry. Nothing pins down the first disk, where the retry has to go back through the initial load from Global.SourceDir and the copy into Global.TempDir. I suspect that path either skips the second load or leaves Global.ExpandFailed set after the first failed attempt. I still need to check the retry loop in the expand code to see whether disk #1 is handled apart from later disks, and fix it if so.

The test moves disk.001 out of dist. It then uses the dialogs' BeforeComplaintAnswer hook to put the file back just before answering, and gives a single retry answer of true. It should assert three things. The recorded prompts are exactly two copies of "Please Insert Disk #1 into Floppy Drive.". The loads run in the order SourceDir, SourceDir, TempDir, so the retry loads again and then copies instead of giving up. Global.ExpandFailed ends up false.